Reading an image file yields only its pixels, so any embedded colour profile or EXIF orientation in JPEG, PNG, TIFF or WebP files is lost. Callers need what the file declares alongside the pixels so images can be colour-converted and turned upright for display.

Today readImageFile opens the file, picks a reader by format and returns the RgbImage that reader produces. The metadata never leaves the readers: the WebP reader, for instance, has all the file's bytes in hand but returns only interleavedRgb8 output. To carry profile and orientation upward I am making the readers for formats that can hold them (JPEG, WebP, TIFF and likely PNG) return a DecodedImage, pixels plus ImageMetadata. I am also adding a file-level entry point beside readImageFile rather than changing its return type, so existing callers that only want pixels keep working. readImageFile becomes a thin wrapper that takes .pixels. Netpbm and BMP have no profile or orientation, so they return empty metadata.

For WebP I walk the RIFF chunks after the 12-byte header. I check each chunk length against the bytes left. A chunk that runs past the end stops the walk, and a note goes into metadata.problems when it is an ICCP or EXIF chunk. The Python imageOf path needs read choices and logging of notices. The fuzz harness should call the new function and check that the orientation stays in range, that sRGB conversion keeps the row count, and that the display turn keeps the pixel count.